When I put a point on a segment, line, half-line, circle or arc with the point tool, the point that gets written does not always land where I clicked once the figure is read back. It shows up on parallels, which carry their own frame, and on lines named with their points in reverse order. The parameter the tool writes must be the one the resolver uses to place the point, so that reading the written phrase back puts the point exactly where the tool meant. Other objects must still not accept a point.

Today the tool works out where a point on an object has its parameter from the edited object itself, through Support_sur. For segments, lines and half-lines it takes the drawn line's point and direction and turns a quarter for the second axis. For circles and arcs it takes the drawn circle and angles. The resolver works differently. Support_du_point builds a point's support from the step that defines it. For a point on a segment, it goes through the line named after the segment, via Droite_du_nom. For a line or half-line it goes through the Tdroite's own point1 and vecteur, via Support_de_ligne. A parallel keeps its own origin and vector, and a line like (BC) may run the other way from the drawn one. The parameter the tool computes can then be read back by the resolver in a different frame, so the point moves.

The fix is to compute, at census time, the support a point on the object would get, by the same rules the resolver uses. I'll store it on TObjet_edite as a new optional field, porteur, next to support. In TRecensement::Ajouter, once the defining argument is known, a function Porteur reads the object's record. For a segment it takes the named line with the segment flavour. For a line or half-line it uses the Tdroite directly, returning nothing when point1 or vecteur is null. For circles and arcs it uses the circle and arc records. To keep the two paths from drifting apart, I'll pull the circle and arc cases of Support_du_point out into Support_de_cercle and Support_d_arc and call them from both. Mirroring the rules in the tool against TObjet_edite would be wrong; those rules belong to the resolver side, which has the figure. The segment case dereferences the result of Droite_du_nom without a check, on the assumption that a named segment always has its line. I should confirm that assumption holds. Objects of any other kind get no porteur.

On the tool side, Support_sur and its declaration go away. Ligne_acceptee tests whether o->porteur is set, and Choisir takes the porteur by reference. The drag record no longer needs its parameter count.

The test should read a figure with a segment, a line, a half-line with reversed points, a parallel, a circle and an arc. For each, it computes the parameter of a target point through porteur and writes the point-on phrase with six decimals. It then reads the figure again and checks that the new point sits where porteur places the rounded parameter, within a tight tolerance. It should also check that a plain point has no porteur.